The core handlers header still declares the histogram, false-colour and field-window handlers and their event specs. The core installer also hard-codes every library dialog (save, print, HDR, histogram, false colour, panorama and others). That ties the core to image and catalogue code it should not know about. The core should install only its own dialogs, and each library's dialogs should come with their own handlers through the shell.

At present PinstallEventHandlers walks one table. It holds the core dialogs plus the save, print, HDR, date, web, image-export, show, field, histogram, false-colour and panorama windows. It special-cases gFieldWindow so that FieldEventHandler is used in place of ConfirmEventHandler. So the header has to export histoEventSpec, fcEventSpec, HistoEventHandler, FCEventHandler and FieldEventHandler, even though their behaviour belongs to the image and main-window code. My plan is to move those definitions next to their windows. The histogram and false-colour handlers and specs go to the image-window source, where the routing of unhandled commands to the image window can live. FieldEventHandler goes beside editField. I then drop their declarations here and keep the table to core windows only.

The installer then loops over PappHooks().dialogs and installs each slot's handler when both the window and the handler are non-null. That is better than the core including library headers, because the dependency runs the right way. ConfirmEventHandler stays declared, and I'm documenting it, because FieldEventHandler and the libraries' confirm-style dialogs delegate to it. It leaves 'ok  ', 'not!' or 'cstm' in gConfirmResponse and hides the window. What still needs a look: the library headers must declare the moved symbols, and the shell must register every dialog I take out of the table. A test should check that the install count is unchanged and that a null window or handler in a registered slot is skipped.